When a part inside a backup zip is shorter or longer than its recorded size, the error message ends with libzip's text for "no error", which is misleading. In that case the message should say plainly that the data is truncated or corrupted, so users get a useful reason.

In readBackupZip I read each entry with zip_fread, expecting exactly stat.size bytes, and then try one more byte to confirm the entry ends there. If either check fails, BackupProblem is thrown with zip_error_strerror of zip_file_get_error appended. A short read or an extra byte does not always set a libzip error, though. When the file's error code is still ZIP_ER_OK, the message ends with libzip's "no error" text, which tells the user nothing and contradicts the complaint itself.

I fetch the error pointer once, check zip_error_code_zip against ZIP_ER_OK, and only in that case substitute my own wording, "данные обрываются или повреждены". A real libzip error is still passed through as it is now. A test should cover an archive whose entry is truncated or whose recorded size is smaller than the data. It should assert that the message names the part and does not carry the no-error string. Whether such an archive reliably leaves the code at ZIP_ER_OK needs checking.